Loading a parameter file that is larger than the allowed maximum reads the file in small chunks until the limit is crossed, and only then reports it as too large. For a big regular file that wastes time and memory. Such files should be rejected up front, and reading should use fewer, larger reads.

Today ReadAll reads into a 64 KiB stack buffer in a loop. It appends each chunk to `bytes` and sets `tooLarge` only once the accumulated size plus the next chunk would exceed kMaxParameterFileBytes. An oversized file is therefore read up to the limit before being refused, in many small reads. I want to ask `file.Size()` first and return false with `tooLarge` set when it exceeds the maximum, so nothing is read. The comment needs to say that a regular file is judged by its size before any reading.

I keep the in-loop check, because a pipe or other stream probably reports no useful size. Presumably that is zero or negative, which passes the size check, so it can still hit the limit while reading. This needs a look at what Size returns for such files. A file can also grow between the size check and the read, and the loop still catches that.

A 1 MiB block is too big for the stack, so I allocate it with make_unique_for_overwrite, which skips zero-filling. I also add the algorithm include.

Tests should pin down three things: an oversized regular file sets `tooLarge` with `bytes` left empty, a file exactly at the limit loads, and a stream source is still stopped by the loop.